Two test programs, a relay benchmark and a test that exchanges bytes through the SOCKS proxy, each carry their own copy of the SOCKS5 client handshake and the send and receive helpers beneath it. The copies have already drifted: one checks the method choice and the version bytes, the other checks only the reply code, and their error messages differ. I want one client handshake that every test and benchmark uses, so a fix or a stricter check lands everywhere at once. The same cleanup applies to the OpenSSL smart-pointer deleters copied into several files.

Right now `connectThrough` in the benchmark opens a loopback connection to the proxy and sets a five-second receive timeout so a stalled proxy ends the run instead of hanging it. It then sends the greeting {5, 1, 0}, requires the method answer to be 5 and 0, sends a CONNECT for 127.0.0.1 with the origin port split into high and low bytes, and reads a 10-byte reply whose first two bytes must be 5 and 0. The exchange test does nearly the same work, but it ignores the method answer entirely and checks only `reply[1]`. Both files define their own `sendAll` and `recvExactly`, with slightly different signatures and messages.

I'll move the handshake into a shared `socks5Connect(fd, originPort)` declared in a `SocksClient.h` header, and both files will include it. The exchange test still calls `sendAll` for its 32-byte payload, so that header probably has to export `sendAll` and `recvExactly` too, in the `void*` form that takes both byte buffers and char arrays. Each caller keeps what it owns: the socket, the timeout, and in `connectThrough` the catch that closes the descriptor and rethrows. The helper only throws. I considered keeping the local helpers and sharing just the byte tables, but that would leave the checks free to drift again. The deleter templates and the `X509Ptr`/`KeyPtr`/`BioPtr`-style aliases get the same treatment through `net/SSLPointers.h`.

The shared helper should apply the stricter checks from the benchmark. That probably makes the exchange test reject a refused method or a wrong version, which it accepts today. A test should pin that a refused method and a nonzero reply code each throw, and that a short reply throws rather than blocking past the timeout.